Reading a device's settings through the CLI is slower than it needs to be. When both the network record and the device record are wanted, as in get/export-style reads or in configure when assignments touch both, the tool asks for one, waits for the answer, and only then asks for the other. That doubles the round-trip time per device, which adds up across many devices. The two records should be requested together, with both answers awaited side by side. The "no answer" messages and behaviour when one or both replies go missing should stay as they are.

Today ReadNetwork and ReadDevice each build an Awaiting request, and each blocks in exchange.await until its reply or a timeout. ReadSettings calls ReadDevice only after ReadNetwork succeeds. Configure reads the network record and then the device record, each gated by its flag. Because the requests await different things (NetworkBlock vs DeviceBlock) under distinct keys in the waiters map, nothing stops them from being in flight at the same moment. The Exchange just has no way to register more than one waiter per call.

In this file I am splitting request construction from reply decoding. NetworkRead and DeviceRead only build the PendingRequest. NetworkBlockOf and a new DeviceBlockOf turn an optional reply into the optional record. ReadNetwork and ReadDevice then become thin wrappers, and a new ReadRecords takes the network and device flags. It queues whichever requests are wanted, hands them to Exchange::awaitAll, and maps the replies back. The replies come back in request order. So the network reply, when asked for, is always front(), and the device reply, when asked for, is always back(). When only one is requested, front and back are the same element, and the other flag guards against misuse. A record not asked for stays nullopt.

Outside this file, Exchange needs awaitAll, and await should become a one-element call to it. Waiters move to a per-waiter condition variable so a reply wakes only its own thread. ReadSettings and Configure switch to ReadRecords. One nuance: ReadSettings used to skip the device read if the network read failed. Now both go out together. Its message still reports a missing network answer without the device suffix. Configure's write-then-read-back path keeps calling ReadDevice alone. Tests should pin down that both records arrive when both are asked, that one-flag calls leave the other nullopt, and that a single missing reply yields the same error text as before.